When a host destroys the turntable controller on a worker thread while the settings view is still open, the view's QML control object lives on until its own thread's event loop deletes it. Until then, QML can still call it, and the shipped view polls every 200 ms. Those calls reach a controller that no longer exists. Such calls should do nothing and answer false until the view's objects are gone.

Today LxQmlTurntableControl holds a raw LxKalveraTurntableControl pointer, and its header says the controller must outlive it. That holds when the view closes first. It fails when the host resets the controller on another thread with the view open: the view's objects are handed to their own thread to be deleted later. The published "KalveraTurntableQmlControl" stays reachable, so isShootRunning or startRotationPreview would dereference a dead controller. The controller thread already has a gate for this. Closing it stops everything handed over, and gated() wraps int callbacks for the refresh mailbox. I won't add a weak pointer or a separate "alive" flag. I'll reuse the gate: Gate::run returns whether it ran, and gateKeeper() exposes that as a bool-returning runner. The runner is passed through LxSettingsView into LxQmlTurntableControl, and every command goes through a helper that returns false when the gate is closed. Because the gate keeps a running count, a command already in progress still holds off a closer waiting on another thread.

The test opens the view and a device, then resets the controller inside a joined std::thread. It checks that the QML control still exists, that isShootRunning and startRotationPreview(90, false) both return false, and that the object is gone after pending events are processed.